The best-scores table keeps only numbers: score, chain, date and time. Once a round is over there is no way to watch again how a top-ten score was made, or to pass it to someone else, even though the game can already play and verify round files. I want each round that makes the table to keep its round file next to the table and linked from its entry. Files of rounds that drop out of the top ten should go away, and resetting the scores should remove them as well. An entry's round should also be exportable from the command line with --export-round N FILE.

Today BestScores records a round as a ScoreEntry of score, chain, date, time and extra. It saves the table under a lock, and when another copy holds that lock it leaves pending files that a later save merges in. record takes only score and chain, so nothing of the round's play survives. I want record to take the round's text as well. The entry then names a file ("round-YYYYMMDD-HHMMSS-SCORE.txt") in the table's folder, and sameRound has to compare that name too, so two rounds with the same numbers but different files stay apart.

The hard part is naming the file when several copies of the game share the folder. I could pick the name at save time, but a round waiting on the lock would then have no stable name for its pending line. So I take the name in record by creating the file new, never opening it over an existing one, and trying "-2" up to RoundNameTries when the first name is taken. That makes the name this round's alone. The text itself can be written later: under the lock with the table, while another copy holds the lock, or at exit before the pending file that links it. I keep each named round in a runRounds vector of RunRound, holding the name, the text until written, and a written flag. The header gains keepRound and writeRounds for this.

Removal has to be narrow. Another copy may have written a round file whose line it has not saved yet, so sweeping the folder for unlinked files would destroy its work. Instead a save gathers the names it actually met: the table read again, the merged pending files, and this run's rounds. Under the lock it deletes only those names that no entry of the kept top ten still names. A missing file is fine there, and any other delete failure goes to the trace. reset also has to remove the entries' round files, which changes its comment.

For reading back I add readRound and roundPath. readRound serves this run's unwritten text from memory, and otherwise the file up to MAX_ROUND_FILE_BYTES, checked against the "vantorel-round " header. A missing, damaged or oversized file fails with a trace line but leaves the entry itself alone. The command-line side parses --export-round into exportPlace and exportFile. WinMain loads the table, checks the index against the entries and checks that the entry has a round. It then writes the file with replaceSaveFile and reports any failure in a message box. Probably the score-table reader and writer also need to carry the round field, and that still needs a look.

Tests should pin down several things. A name clash yields the "-2" suffix. A round that falls to eleventh place loses its file, while a file named only by another copy's pending line survives. reset clears the round files. readRound returns unwritten text before any save. An entry with a missing file still loads, and export of an out-of-range place fails.